Add Folder, and dropping a folder on the photo grid, only take the photos directly inside that folder. Anything in subfolders is ignored. People who keep photos sorted by year or place have to add each folder one at a time. I want a checkable "Include Subfolders" entry in the Add menu and in the grid's right-click menu. When it is on, Add Folder and dropped folders should take the photos of the whole tree, each subfolder in name order, with hidden folders skipped. The app should remember the choice between sessions and windows. It is off by default.

Right now the photo page has a private helper, `photosInFolder`, in an anonymous namespace. It lists one folder's entries with `QDir::Files | QDir::NoDotAndDotDot`, sorted by name ignoring case, and keeps the names that pass `isSupportedPhoto`. It returns nothing when the folder has no files at all. Both `addPhotosFromFolder` and `addDroppedFiles` call it, so both stop at the top level. The listing never descends, and that is the whole cause.

I'll move the helper into the core photo paths code as a public `photosInFolder(folder, subfolders)` and delete the page's private copy. It is pure file-system logic, so it belongs with `isSupportedPhoto` and can be tested without a window. With `subfolders` set, it first takes the folder's own photos, then recurses into each subfolder by name, depth first. Leaving out `QDir::Hidden` already skips dot-folders such as `.cache`. Links need care: a link back up the tree would recurse forever. So I keep a set of canonical paths, seeded with the root, and skip any subfolder whose canonical path is empty or already visited. The meaning of "nothing" changes a little. A folder that holds only subfolders now counts as having something when subfolders are included, so it no longer falls into the empty case that `addPhotosFromFolder` reports by returning false.

On the page, I'll build one checkable action and put it in both `m_addMenu` and `m_gridMenu`, so the two menus always agree. Its initial state comes from `includeSubfolders()`. Toggling it calls `rememberIncludeSubfolders`, which probably lives with the last-folders settings. I read the setting each time a folder is added instead of caching it on the page. That way a second window, or a toggle in one menu, takes effect at once, and no page-level state can drift out of sync. The toggle lambda doesn't need `this`.

Edge cases: dropped folders with the option on should merge with dropped plain files exactly as before. Note that `value_or` only drops the empty result; a tree with no photos just adds nothing. Subfolder order must stay deterministic, ignoring case, and match the top-level ordering. A folder that cannot be resolved canonically is skipped rather than guessed at.

Tests should pin down the following. In the core, a three-level tree with a non-photo file, a hidden folder and a symlink loop, checking the exact order with and without subfolders. On the page, the action starts unchecked and triggering it sets the remembered value. Add Folder then picks up three photos in tree order with `.cache` skipped, a new window shows the action checked, and triggering again clears it. The menu-entry tables for the add and grid menus need "Include Subfolders" after "Add Folder".